When the adapter drops a consecutive frame, or sends a line whose checksum fails or that cannot be read, the code read still looks complete. Stored trouble codes can go missing with no sign of it. The answer should be marked incomplete. The command-line code listing should then show what it did read, warn that the list may lack codes, and exit non-zero. It would also help to trace the adapter traffic in debug mode.

Right now Pede copies a.incompleta from AnalisaLinhas straight into TResultadoObd.incompleta. That flag seems to cover only a missing multi-frame part. A line that AnalisaLinhas rejects, because of a bad checksum or because it is unreadable, is simply dropped. The other ECUs' answers still come through as plain Dados. But a rejected line was some unit's message, so the answer is just as incomplete as with a lost frame. I'll set incompleta whenever a.linhasRejeitadas is above zero. I won't add a second flag, because callers already react to incompleta. The comment on the struct field should say what the flag now covers. While I'm in Comando, I'll log the sent text and the joined reply lines through TDebug when it is active. That makes cases like this easy to see.

The listing of codes then needs to print the partial results, attach a warning, and return 1. It must still treat SemDados as "no codes". For the test, a CAN case: 7E8 sends frames 10 and 22 with 21 missing, and the test expects ErroDados while 7E9's codes still come back. A legacy line with a wrong checksum must also give ErroDados.